Some source files don't follow the project's formatting rules. The cases are overlong one-line function bodies, overlong parameter lists, and return statements that run past the column limit. Other files have short bodies split across lines where the style would keep them on one line. These files need to be brought back in line with the project's formatter so diffs stay clean and a formatting check would pass. Behaviour must not change.

In this file, `Length` keeps its whole body on the same line as the signature, and that line is long enough to pass the column limit. The parameter list of `WriteImage`, with its `std::function` callback, runs past the limit as well. So does the braced return in `ProjectFromStart`, which holds two `lround` casts. The formatter would break each of these. `Length` would get a normal multi-line body, `WriteImage` would wrap its last parameter aligned under the first, and the return would split after the first element. I'm doing whitespace and line breaks only. No expression, operand order or type changes.

The other files need the same treatment, in both directions. Short bodies like `IsIdentifierChar` and `RootOf` fit on one line, so they collapse onto it. Several long calls and initialisers break after the opening parenthesis or the `=` instead of at an argument. One-line `if` statements get their bodies moved onto separate lines. I'd rather run the formatter over the whole tree than hand-edit picked lines, so the result matches its output exactly and nothing is left behind. Nothing new needs a test. The existing tests should pass unchanged, since behaviour is identical, and running the formatter a second time should report no changes.